The PocketTTS placement helpers sit loose in the vokaline namespace. The parser is called pocketTtsModelPlacement and has its own hard-coded strings, so the parser and rawValue can drift apart when a placement is added or renamed. The enum's comment also doesn't say what each placement means. I want the helpers grouped under a clear scope, parsing kept consistent with printing, and each placement documented.

Today rawValue maps each PocketTtsModelPlacement case to "gpu", "ane" or "ane-state". A separate free function, pocketTtsModelPlacement, compares its input against three literals of its own. That duplicates the mapping. The names are also awkward: the parser's name looks like a constructor of the enum, and rawValue is a very generic name to leave sitting in vokaline. I'll move both into a nested pocket_tts_model_placement namespace and rename the parser to fromRawValue. It will loop over the three enumerators and compare the text against rawValue of each, so the strings live in one place. That is simpler than keeping a parallel table or a map, and with three cases a linear scan costs nothing. The enum comment will spell out what gpu, ane and aneState mean.

The loop's initializer list still has to name every enumerator, so adding a placement means updating it. The switch in rawValue will at least warn about a missing case. Matching stays exact, with no trimming or case folding, and unknown text still gives nullopt. Every caller of the old names probably needs updating. A test should check that fromRawValue(rawValue(p)) == p for each placement and that unknown or differently cased text returns nullopt.